A FIFO or a folder sitting where the activity log, statistics file or attribute group file should be can hang start-up or a write, or be skipped without any word. Such a fault should fail at once and be reported to the user once, not at every start or write. A log that cannot be rotated must still not grow without bound.

Today the header declares LogActivity, AddLastingEvent and resetActivityLogState. There is no way to report a fault only once per process, and faults of this kind come back at every start-up load or every activity-log write. I want a call that takes a key and a text and adds the event only the first time that key is seen. Keying on something like "statistics " plus the path keeps faults from different files apart. I prefer this to keeping a flag at each call site, which would copy the same bookkeeping into every loader. resetActivityLogState should also forget the faults it has reported, so a test or a fresh run starts clean.

The LogActivity comment has to state the new rules. Only a plain file (or a character device such as /dev/null) is written, which matches appendLines now refusing FIFOs and folders. A log that cannot be moved aside is emptied and this is said once; I still need to write that fallback. Tests should pin down that the same key reports once, that different keys each report, that a reset lets a key report again, and that a FIFO in place of the log fails without blocking.